When a flash file is refused because its firmware revision is newer than the application supports, the caution message only says the file is wrong, corrupted or of an unsupported revision. Users cannot tell which. The message should state the supported and found revisions.

Today the refusal text for this case ends at "or of an unsupported revision." with no cause, while other faults in FirmwareFileFault already produce a "Cause: " line. For cases 2 and 3, the cause is built from decoded.StatusText() with only '\n' replaced by a space. If that status text uses "\r\n" line breaks, which is probably so given the rest of these messages, a stray carriage return would be left in the middle of the single-line cause. Once the cause is actually appended, that would garble it. So I replace "\r\n" with a space first, then any lone '\n'. I keep the existing '\n' pass rather than swapping it out, so status texts with plain newlines still flatten. I still need to check where the cause is appended to the refusal dialog.

In the test, both the table row for the too-new image and the final SlotStatus[1] expectation must carry the full text. That means a blank line, then "Cause: This application supports firmware up to revision 32.60. Found firmware revision: 32.70". This pins down the exact wording and the "\r\n\r\n" separator, and shows no leftover '\r' inside the cause.